The item-number check spells out each family's name ("Folding door", "Horizontal slider", "Vertical slider", "Patio") as its own literal. The take-off engine keeps a private copy of the same names and uses them when it reports a problem with an item. Because the two copies are separate, the wording in this check's messages can drift away from the take-off's messages. Each family should have one shared wording in every message that names an item's family, so that reports and checks always agree.

Today each `usable` overload in `ItemNumberCheck` for folding doors, horizontal sliders, vertical sliders and patios passes a hard-coded string to `familyItem`. The take-off engine has a local `familyWord(ItemFamily)` in an anonymous namespace that maps the same families to the same words. `familyContext` and `numbersUsable` in the engine also take literals like "Folding door". The result is several copies of one table. If one copy is edited and the others are not, the check and the take-off name the same item differently.

I am moving `familyWord` next to `familyName` in the item-family header as a constexpr function and deleting the engine's local copy. The engine's `familyContext` can then drop its `familyName` parameter and derive the word from the `family` it already receives. Here I only need to include `data/ItemFamily.h` and replace each literal with `familyWord(ItemFamily::…)`. I am keeping the enum lookup rather than adding a string constant per family, because the enum is already what the engine keys on, and callers cannot pair the wrong word with the wrong family.

The mapping has to stay byte-identical for these four families so that existing message text does not change. `OrderLines` falls through to "Order" and `Design` maps to "Window", just as before. The switch names every enumerator, so the compiler should warn when a family is added without a word. A test should pin down that the check's message for each of the four families starts with exactly the same family word as before. It should also cover `familyWord` for all six enumerators.